The window tests repeat work: one test builds the main window to check its layout, and a second builds it again only to check where focus starts and how it moves. Fold the focus check into the layout test so the suite stays lean without losing coverage.

Each TEST_F in the Window fixture builds a fresh window, so FocusStartsOnExitAndFollowsTheTabOrder sets up and shows a second window just to check focus. The layout test already has the same window and checks its title, size and control fonts, so that setup is wasted. I will rename EveryControlIsBuiltFromTheLayout to EveryControlIsBuiltFromTheLayoutInItsTabOrder and append the focus check to it, with a comment that focus starts on Exit. This fits the wider cleanup of overlapping cases, such as leaving the accessible names' rules to the Qt window rather than the Win32 list.

The focus test calls ws.showMain() before making the window active. The merged check keeps setActiveWindow and processEvents but not that call. I still need to confirm that the layout test shows the window earlier, or focusWidget may not be Command2. The test must still assert that focus starts on Command2 and then follows the tab order.